The profile manager form sends the profile as 8-bit text, but nothing warns the user when a field holds characters that cannot survive that. Those characters quietly arrive as "?". The form should name the unsendable characters from any of its fields before Apply, so users can fix them first.

TFormProMan binds a long list of line edits and memos: user name, names, gender, age, dob, country, hobbies, description, mails, urls, cam, greeting, busy message and banner. The profile goes out as 8-bit text. The existing charset note helpers each watch a single QLineEdit or QPlainTextEdit, so there are two poor options: one label per field, or none at all. I want one note under the panel that reports what any of these fields holds that cannot go. The plan is to build it through an overload of MakeCharsetNote that takes a parent and a list of inputs. It joins their texts on every change and hides itself when nothing is lost. The single-input versions can then delegate to it, and the registration form can reuse it.

The form's layout is `inner`, so the note is added there with `panel` as its parent. QLabel has to be included. The helper reads only line edits and plain text edits, and the form mixes both kinds, so each has to be connected to its own textChanged signal. A test should clear the fields, set the greeting memo to Cyrillic text, and check that the note named "CharsetNote" becomes visible and ends with those characters.